The fuzzer's leak check reports the memory device context made in LLVMFuzzerInitialize as leaked when the process exits. That is a false alarm, and it buries real findings. The context should be released cleanly at exit so the leak report stays clean.

Right now LLVMFuzzerInitialize creates g_page with CreateCompatibleDC(nullptr) and keeps it for the whole run, and nothing ever calls DeleteDC on it. A device context handle is just a number, not a pointer. Once the graphics layer's handle table is torn down at exit, nothing points at the memory behind the context any more, and the leak checker flags it. The same thing probably applies to other handle-based objects, which still need a look. The other globals, such as g_recorder, are real pointers held in globals, so they stay reachable and are not reported.

My fix is to register an atexit handler right after the context is created that calls DeleteDC(g_page). Handlers run in reverse order of registration. The layer's own cleanup is probably registered earlier, so registering mine after it means mine runs first, while the handle table still exists. I put the registration after the Require check so a null handle is never deleted. This needs <cstdlib>. A useful test is a run under the leak checker that ends with no leak report tied to the context.